Every call that asks for zeroed results still clears them in a separate pass before computing. The large-result non-finite check also runs on the runtime's default team and ignores the thread count the call requested. Results should start from zeroed memory without that extra pass. The check should respect the caller's thread setting, because users who limit threads expect the whole call to stay within that limit.

Right now fill_zeros clears the output in blocks of 1<<16 values. From 1<<18 values up it runs on team setting 0, which means the runtime default. refuse_non_finite likewise passes 0 for large results. So a call asked to run on one thread still spreads these two passes over the default team. The zero fill is also redundant: allocate_result already hands back zeroed memory, and the bindings can wrap it in a NumPy array that owns it through a capsule. When a shape cannot go through allocate_result (a negative extent, or an overflow in the count or byte size), it goes to NumPy unchanged so the caller gets NumPy's own error.

To carry the call's setting into the check, I record it per thread. parallel_for stores num_threads in a thread_local whenever it starts outside a team, because nested loops must not overwrite it. refuse_non_finite reads that value and then writes it back after its own loop, since its pass is not the call's own loop. With fill_zeros gone, the test should run a loop on 1 and then 2 threads, then check that every position, the partial last block included, is still validated and that last_loop_setting still equals the requested thread count.